Drawing a table or lines from the table panel, and merging the cells inside the drawing rectangle, leave no entry in the workspace journal. They should be journaled like copying or A3 placement already are. Table drawing should be recorded even when recording is switched off, so the journal reflects the document's layout.

The journal interface in this file has one pure virtual hook per recordable action: copied, copiedAsIs, toA3Half and others. The null journal, used for a workspace the composition root has not connected, gives each hook an empty body. There is no hook for drawing a table or lines from the table panel, or for merging cells. So callers have nothing to notify, and LineJournal never writes these events. I'm adding two hooks, tableDrawn and cellsMerged. Each takes only the Workspace, because the line to write can probably be derived from workspace state.

The null journal gets empty overrides for both. LineJournal's header declares them. In its implementation, tableDrawn delegates to recordTable and cellsMerged appends mergeCellsLine(ws). The comment on tableDrawn notes that it records even with recording off, so I still need to check that recordTable does not sit behind the recording gate. The table panel's draw and merge handlers need to call the new hooks. Tests should pin that a draw writes a journal entry while recording is off, that a merge appends exactly one line, and that the null journal does nothing.